The program cannot report how much memory it really uses. It has its own heap counters, but nothing says what the operating system has resident for the process. That makes it hard to see where memory goes or whether the allocator's bookkeeping hides large costs. On Linux the platform layer should report the process's resident size, and 0 when the system does not say.

Today the Linux platform file only does one thing. It gives madvise(MADV_HUGEPAGE) to the 2 MB-aligned inside of big blocks. The memory account I am building puts each table's bytes and the allocator's live and kept bytes next to the process's resident size. So the platform header needs a function that returns resident bytes as a uint64_t and returns 0 when the figure is unknown. The header also needs <cstdint>. The simplest source on Linux is /proc/self/statm. Its second field is the resident count in pages, so I multiply it by sysconf(_SC_PAGESIZE). I do not use getrusage, because ru_maxrss is a peak and not the current size.

A few edge cases map to 0. The file may fail to open, fscanf may read fewer than two fields, or sysconf may return a non-positive page size. Each of these returns 0, which matches "0 when the system does not say". I close the file in every case after it opens. Other platforms probably need their own version that returns 0 or their native figure, and I still need to check that. A test should pin down that the resident size comes out larger than the heap the allocator reports.